When the main window starts a background job, nothing on screen says what is going on. That covers checking whether a file is held before running it, retrying that check, clearing or deleting one or several items, deleting a directory, and renaming. On a slow or unanswering share the window just seems stuck. The status bar should show which job is running, with a short label such as "Deleting Forklift", "Clearing 3 items" or "Checking setup.exe". The directory editor should show its own progress the same way. Opening a directory should count as finished only when its editor closes.

Today ItemActions starts its work through startJob and keeps the job in m_job. It does this in askAboutHeldFile's retry, in the lock check in lstHVSetup_DblClick, in startRemoval (which removeWithWarning, removeSeveral and mnuDeleteDir_Click use), and in rename. It then connects to Job::finished for the result, and no one outside the class learns that a job began. So the main window has nothing it can show while a slow share keeps a job running.

I plan to add a signal to ItemActions, jobStarted(Job*, QString), with a short label. The main window connects it to a JobProgressView placed as a permanent widget in its status bar. I prefer a signal to handing the host a progress widget. ItemActions already reports outward through signals such as operationDone and commandFinished, and a signal keeps the display choice in the window. Because the signal carries a Job pointer, the header needs the full Job type from app/Jobs.h, so the forward declaration of Job goes away. I emit right after m_job is assigned and before connecting to finished, so a watcher can attach before anything finishes.

The labels need some thought. startRemoval serves three callers, so it gains a "what" parameter and each caller supplies its own text. A single delete uses the item's title, with "Clearing" when dataOnly and "Deleting" otherwise. The several-item case reads "Clearing %1 items" or "Deleting %1 items" with the item count. Deleting a directory reads "Deleting" plus the title. The lock checks and rename use paths::displayName of the file, because there the path is what we hold. All the texts go through tr.

There is also the directory case in lstHVSetup_DblClick. The directory editor now reads its file as an asynchronous job with its own progress view instead of a blocking read. So openDirectoryFile can return before the editor is done, and calling finishCommand(false) straight after it would end the command too early. openDirectoryFile therefore takes a closed callback, and finishCommand(false) moves into that callback. The host interface changes with it: frmHVSetup passes the callback on to ActivateDirectoryFile. The fake host in the tests gets the new signature. I still need to check that ActivateDirectoryFile calls the callback on every path, including when the read fails or is cancelled, or the command would never finish.

A test should pin down a few things. startRemoval, rename and the lock checks each emit jobStarted exactly once, with the same job later kept in m_job, and with the expected label for dataOnly versus delete and for the item count. The fake host's openDirectoryFile should hold the callback, and commandFinished must not fire until that callback is called.